Showing cell text is slower than it needs to be when scrolling through large data sets. A row that was just read still gets looked up again the first time one of its columns is shown. Plain string cells are also passed through display-text conversion, which copies text that would display exactly as stored. Cell text should come out as it does today, but with less per-cell work and fewer copies.

Today the inline lookup first checks whether the row belongs to the last-read run, `lastRun_`, and returns its text if that column is already made. When the text isn't made yet, it falls through to `makeText`. That repeats the `wanted_` check and calls `record(row)` again, even though the `Row` is already in hand. I'll split the text-building half of `makeText` into `textIn(const Row&, column, field)`. The fast path can call it directly on the run's row, and `makeText` keeps the `wanted_` check and the `record()` lookup, then hands off to it. Because `texts` and `made` are mutable caches on a const `Row`, working through a const reference is fine. I still need to check whether the fast path's guard already covers `wanted_`, since it now skips `makeText`.

For string fields whose stored variant really holds a `QString`, I'll assign that string directly, so the cached text shares the implicitly shared data instead of calling `DisplayTextOf`. Anything else, including a string field holding another type, keeps the old conversion. I need to confirm that `DisplayTextOf` on an ftString changes nothing, for example through some display format. Tests should pin down that a string cell's text equals its stored value and shares its data, that non-string values still convert, and that the run path and the record path give the same text.